ArchiveFile::Read carries its own pread loop that repeats what ReadUpTo already does, so the two read paths can drift apart. Read should share one read path while keeping its all-or-nothing result and its read and byte counters.

Today Read checks the bounds against size, bumps reads, then loops on pread. It adds each chunk to bytesRead and fails on any return of zero or less. ReadUpTo sits right below it and probably does the same loop but reports how many bytes it got. I'll have Read call ReadUpTo, add the count to bytesRead when it is positive, and return true only when the count equals length. I'm keeping Read's own bounds check and its reads increment. I'm not folding Read into ReadUpTo, because callers such as ReadLocalHeader want a plain yes-or-no for an exact read.

I still need to look at ReadUpTo. It must not bump reads or bytesRead itself, or every read would be counted twice. A length of zero must give 0 and not -1, so that an empty name plus extra read still succeeds. Counting stays as before on a short read: bytes that did arrive are still counted. Tests should cover three cases. A full read returns true and adds exactly length to bytesRead. A read cut short by a truncated file returns false. A zero-length read returns true.